When a VST 3 project is saved and reopened, the editor forgets how the user left it. A scale the user chose goes back to the default, and the history strip comes back closed. The controller state is empty and any state a host hands back is ignored. The editor's view should be kept with the project and restored when it is reopened. Empty states from older projects should still load. A state in any unknown form should be refused.

Today the controller's GetControllerState writes nothing and SetControllerState accepts any stream and ignores it. The session that owns the editor keeps the chosen scale, but nothing outside the session can read or set that scale. Nothing carries the editor's options, such as whether the strip is open. I want the session to hand out its view, meaning the scale if one was chosen plus an options word, and to accept one back. A host may restore the state on any thread. So I should not touch the window there. I'll store the view with an atomic pending flag and apply it on the UI thread in Create, Open or Idle. Open should go through Create so there is one place where the options first reach a freshly built editor. Until the editor is built, the options have to live in the session. While a restore is still pending, SavedView returns the restored view, not the stale one.

PanelRect should build the editor before it asks for the offered size, so that getSize already reflects a restored scale. IEditorWindow needs default-empty EditorOptions and SetEditorOptions methods. Quelor's window maps bit 0 to the strip. On the wire the state is "QEv1" followed by two little-endian words: the scale in thousandths and the options. A scale of 0, or one between 1000 and 3000 thousandths, is accepted. The test should pin down the fresh bytes, the refusal of a foreign magic, that an empty stream is accepted, and that a restored state of twice scale with the strip open shows up in the view's size.